Inputs are now copied into the launcher through a memory mapping. If an input shrinks or becomes unreadable while it is copied, the kernel raises SIGBUS. Today that signal kills the process and leaves the temporary output file behind. The temporary file should be removed in that case too, and the user should get a one-line message and exit status 1 instead of a bus-error crash.

TemporaryOutput arms a handler right after mkostemp succeeds and disarms it in Discard and Commit. Today that handler covers SIGINT, SIGTERM and SIGHUP: it unlinks the armed path, restores the default action and re-raises the signal. It is named for interrupts, but the copy path now maps input windows, and a mapped file that shrinks under us raises SIGBUS. SIGBUS is not in the set, so the temporary file stays behind and the user sees a bus-error crash.

I am adding SIGBUS to the same handler rather than writing a second mechanism. For SIGBUS it will unlink the file, write one fixed line to stderr and _exit(1), using only async-signal-safe calls. The other three signals still die by re-raising. Since the handler no longer covers only interrupts, I am renaming the header and functions to ArmSignalCleanup and DisarmSignalCleanup. In this file only the include and the three call sites change. A test should truncate an input during the copy and check for the message, exit status 1, and that no temporary file is left.